Two source files each define their own owning wrapper for an open directory stream, and the two copies are identical. Both should use one shared definition from the common file helpers, so that directory streams are always closed the same way and the copies cannot drift apart.

Today fileutil.h gives the framework and the driver an owning FILE pointer built on FileCloser. It has nothing for directories. So one file keeps a DirCloser functor and a DirHandle alias in its anonymous namespace, and the spool scan file (spoolscan.cpp) keeps the same pair. Both wrap a unique_ptr over DIR that calls closedir. I will move a single DirCloser and DirHandle into fileutil.h, next to FilePtr and shaped the same way, and add dirent.h to its includes. The local copies then go. Each of those files drops its own memory include, since the header now carries it. The spool scan file also needs to include relay/fileio/fileutil.h.

The other file should probably include fileutil.h already, but I still need to check that. One risk is a name clash in some third file that defines its own DirHandle or DirCloser. Nothing here changes behaviour, because closedir runs exactly as before. A build of both files is the check that matters, and existing scan tests should pass unchanged.